Each quote batch makes every open quote window decode the batch's names all over again and build its own lookup set. Each updated row then goes through a memo keyed by symbol, shared by the tables of a list, or the row's whole specification gets re-read. With many windows and busy feeds this work grows with every batch. Batches should cost little per window, and rows should show the same figures as before.

Today TQuoteForm::UpdateSymbols receives the batch as a TIPString. It reads every name into FBatchTexts, puts string_view keys into FBatchNames, and only then walks the rows, hashing each row's symbol anew. For each matching row, RefreshQuotedRow looks at the facade's price counters. When those counters have moved, it clears the shared TFiguresMemo, and each symbol it has not met yet pays a full ReadFigures. So every form rebuilds the same set of names, and the first table of a list to see a symbol reads its whole specification, even though a quote item changes only prices.

My plan is to pass the names as a TNameSet built once, and let the table do the matching through ForRowsNamed. That function compares against name hashes the table caches per row and works out again only when row names change or move. Each row then keeps its facade Slot and the FiguresStamp from its last whole read. The form takes Manager->FiguresStamp() once per batch, or -1 when there is no manager or the set is empty, and passes it to RefreshQuotedRow. Once a row's stamp matches, QuoteFigures supplies only the price figures. A mismatch, or a failed QuoteFigures lookup, falls back to ReadFigures, so stale rows still get a full read. I'm dropping the memo because that approach clears everything on every move. The form's FBatchTexts and FBatchNames members and their includes also go.

The seam signature changes, so the logging test double has to iterate names.Names(). Tests should pin down several things: an empty set touches no rows; runs of adjacent updated rows are still signalled once; a row whose stamp is stale gets a full re-read; and a row refreshed on the fast path updates its prices and its price text but not its description.